Police cars fall behind a player who drives away quickly. When a police car closes on its pursuit point near the player, it brakes as if that point were nearly still. It ends up below the point's own speed, never reaches its positions around the player, and the chase never escalates. The braking limit should let the car slow only to the speed of the point it is chasing, and no further. A regression test should show a police car reaching its goal position around a player who keeps moving ahead at speed.

Today `speedForDeceleration` gives the speed from which a car can still brake over the remaining distance. The old expectations show how it does this. For a still target it is ⌊√(2 × deceleration × distance)⌋, which is 103621 for 8 units/s² over 40 units. With a target moving at 3 units/s the result only rises to 103864. That matches a term of 2 × 12288 × 2048 added inside the root, so the target's speed enters roughly linearly and very weakly. Physically the car should arrive at the target's speed, so the limit should be ⌊√(v² + 2ad)⌋.

The weak term matters little at walking pace, but it hurts in a pursuit. A pursuit point that travels with a player at 25–30 units/s has a large speed, and the current limit is far below it once the car is near. The police car brakes under the point's speed, drops back, accelerates, brakes again, and never settles on the point. It never counts as arrived, so its goal position never steps up. I want to fix the formula rather than tune the pursuit code's distances or gear braking. Those tweaks would hide the symptom for one speed and leave every other caller of the braking limit with the same error.

I round the magnitude of the velocity down first, then square it and add 2 × deceleration × distance. The direction of the target's velocity does not enter, only its size. A point 30 units/s ahead and one 30 units/s towards the car give the same 147683. At distance 0 the limit is exactly the target's own speed, for example 20480 for a velocity of (12288, 16384, 0). The |v| rounding should be pinned separately: (4096, 4096, 4096) with no deceleration gives ⌊4096√3⌋ = 7094. The squared terms pass 2³¹ at these speeds (30 units/s squared is 15099494400), so the sum and the root have to be done in 64 bits.

The driving-data unit test becomes a table of cases with each expected root written out. The old moving-target expectation of 103864 changes to 104347. In the pursuit test file, the props-loading code inside `chase` is needed a second time, so I pull it into a small helper that both places use.

The new pursuit test sets up a police car 30 units behind a player car moving at 25 units/s. The police car is model 18, whose gears brake at −20, so about 20 units/s² if that value is in units/s². Its `pursuitNext` table is set so that each choice leads to goal 1 or 2. Each tick runs the traffic update, steps the police car with its controls, moves the player by 25/30 units, and runs afterPhysics. Every tick it asserts the car is still pursuing. A goal slot above 8 counts as arrival, and the car must arrive within 900 ticks.